When an interrupted install is recovered, the updater says little about what went wrong. Journal lines it refuses and renames that fail leave no trace in the log. A failed rename currently looks like success or a rollback. Recovery failures should be reported with their cause, and a stuck install should be told apart from a finished or rolled-back one.

Today `write` returns a bool with an optional error string, `remove` returns nothing, and `recover` gives back only a `Recovery` value: Nothing, Completed or RolledBack. Nothing in that interface lets a failed rename be reported as its own outcome, and the caller cannot learn why a journal line was refused. So `UpdateSession::recoverInstall` can only log a single generic line. I want a fourth outcome, Incomplete, for the case where a rename fails. The journal is kept and the folder stays as the journal describes it, so a later run can try again. Deleting the leftover parts at that point would be wrong. An unusable journal now also counts as RolledBack. `recover` should fill an optional QStringList of notes, one line per refused journal line or failure with its cause. The caller then writes these lines to the log before the outcome line.

I am moving `write` and `remove` to the `Result` type, because a bool plus an out-parameter is awkward and `remove` should not fail silently. Every caller of these two functions needs a look. The switch in `recoverInstall` needs the new case. Tests should check that a rename failure yields Incomplete and keeps the journal. They should also check that a refused line produces a note that names its line.